The outcome of a call reports its waitStatus using a constant that belongs to the child-process helper. Users checking for the "status unknown" case therefore have to reach into that helper. The outcome should define its own sentinel for an unknown wait status so callers and tests can compare against it directly.

Today Outcome::waitStatus defaults to ChildProcess::unknownStatus. Its comment says this is the value when the host ignores SIGCHLD or reaped the runner elsewhere. Anyone reading an Outcome, including the IgnoredSigchldCalls test, compares against ChildProcess::unknownStatus. That ties the public result type to a process-handling detail. I'll give Outcome its own static constexpr int unknownWaitStatus, set to -1, and make it the default for waitStatus. I'm choosing -1 because the ChildProcess::wait() comment is to state that -1 is what wait() gives in that case. That way the value passed through from the runner still matches the sentinel without any translation.

The test should compare against Outcome::unknownWaitStatus. The ChildProcess wait() comment should describe -1 directly instead of naming the old constant. Other references to ChildProcess::unknownStatus probably remain and still need a search. If that constant goes away, kill() and any other code that returns it need checking too. The test should pin down that ignored-SIGCHLD calls come back with the Outcome sentinel.